The headless monitor turns on only the hot-pixel mask from the command line. It has no way to use the light-leak guard or cluster reporting, and it cannot set their levels. Users running it unattended want these options from the command line or from RVD.ini's [Detection] section. Command-line values should win, and the settings file should never be written.

Today HeadlessOptions has a single detection switch, hotPixelMask, next to gray and inverse, and those follow the rule that a switch can only turn its option on. The settings side is gaining a DetectionSettings struct loaded from the [Detection] section. That struct holds the mask, the guard, the leak level (1..255, default 20), clusters, and the cluster level (1..254, default 60). So the headless options need matching fields. The levels are optionals, so that leaving one out keeps the file's value. The switches stay plain bools: a switch on the command line ORs with the file and never turns a setting off.

I'll declare a detectionOptions function that takes the loaded settings by value and returns them with the command line laid over them. That way the merge is one testable step rather than being spread through the caller. The parser rejects levels outside each key's range. Tests should pin down five things: both spellings of each option, the range edges, a later option overriding an earlier one, that a switch never clears the file's true, and that a level replaces the file's value. The usage text and the caller probably need updating to load and pass these settings, which still needs a look.